The command-line `reboot` command sends the restart request and exits at once, saying only that the board "comes back with the settings of its permanent memory in a few seconds". Nobody learns whether it really came back, never left, or disappeared, perhaps into DFU mode. Scripts that reboot a board and then read or write it race the restart. The command should wait, up to a fixed limit, until the board is back. It should say how long that took, and exit with an error code when the board did not restart or did not return.

Right now `rebootBoard` calls `run.worker().reboot(board.productId)`. If that fails it reports through `failOutcome`. If it succeeds it prints a note and returns `EXIT_DONE`. The exit status only says the request was accepted, so a caller can't tell a real restart from a board that ignored it or never came back. The help text for the command makes the same promise without checking it.

The window probably needs the same observation after its own reboot and DFU buttons. So rather than writing ad-hoc polling here, I'll use a shared `RebootWatch` from `device/rebootwatch.h` and give it board lists. I call `start(board.productId, RebootWatch::Kind::Reboot)`. Then I loop, passing it `run.rescanBoards()` while it reports `Waiting`, and sleep with `QThread::msleep` between scans. The watch owns the timeout, `REBOOT_RETURN_TIMEOUT_MS`, and I only use that value in the note telling the user the upper bound in seconds. I set the scan interval at 250 ms so the elapsed time reads well to one decimal. That is coarse enough not to hammer the bus.

Once the loop ends I call `update` once more with a fresh scan and switch on the result. I take `elapsedMs()` before that call and format it to one decimal. There are three results. `CameBack` gives `EXIT_DONE` and the old wording about permanent memory, now with the time. `NeverLeft` means the board kept answering and did not restart, which is a failure with `EXIT_OPERATION_FAILED`. Everything else, which is mainly the timeout, gets the same exit code and a hint to check the cable and power and whether the board is waiting in DFU mode. I need to confirm that calling `update` again after the watch leaves `Waiting` just returns the final state and does not restart or change it. The help string becomes "wait (at most 15 s)". That number has to match the watch's timeout constant, so I'll check it against `REBOOT_RETURN_TIMEOUT_MS`.

A test against the simulated boards should pin down three cases. A board that drops off and returns gives exit 0 and a "back after" message. A board that never drops off gives the operation-failed code and the "did not restart" text. A board that stays gone gives that code and the DFU hint, and the wait should stay close to the timeout.